The shipped-register test data in this file is not laid out the way the project's formatter would lay it out. The "urban-rural since 2025" row stands out against neighbouring rows. I want it brought into line so the test files read consistently and a formatter run leaves them alone.

In shippedRegister_data, the "urban-rural since 2025" row currently sits with the row name, code and names on one line. Its continuation, the type, is aligned under the stream on the next line. The row is long, and this split is probably not what the formatter settles on. Rows elsewhere in the project, such as "no file, another option after", already put the whole stream chain on its own indented line after QTest::newRow. This row should follow that shape. I will reflow it the same way rather than hand-tune line breaks, so a later formatter run does not churn it again.

This is layout only. The values stay exactly as they are: code 0614053, lubelskie, puławski, Końskowola, MW and "miejsko-wiejska". The same reflow touches other test files, including some long QCOMPARE and QVERIFY2 expressions and other newRow entries, so all of them end up in one consistent style. The check is simple. shippedRegister should run with the same rows and results, and the formatter should report nothing left to change in this file.